When the select tool is active, the 3D view gives no sign of what is selected. The selection's box is not outlined, and a floating paste shows nothing while it is being moved. The view should outline the selection over the cubes. It should show a paste's box and its cubes in place, so users can see what they are about to put down.

Right now the selection state holds either an optional m_box or an m_paste, which has its own Box(), its anchor `at`, and a block of cubes. Nothing turns that into something the renderer can draw. The tool interface already has a Preview() that returns cells and a colour. I'm widening that preview type so it can also carry a box outline, with lo/hi corners, a colour, and whether it draws over the cubes. The renderer and the view can then show one preview. I'm writing a free Preview(const CSelectionState&) next to PutDown and StatusText rather than hooking the selection into a tool object. That keeps it a pure function of the state, and the view can use it whenever the active tool has nothing to show.

The paste takes priority over the plain box, and each gets its own outline colour so they can be told apart. The cells of a paste are offset by `at`, and I draw them in white. A huge paste would mean two draws per cube every frame, so I stop collecting after 4096 cells; past that only the outline shows the full extent. If there is neither a box nor a paste, the preview must stay empty so nothing gets drawn. Tests should check three things: the paste takes priority, the cell offsets are right, and the cell count stops at the limit.